The diagnostic frame identifiers 0x3C (master request) and 0x3D (slave response) are written out separately in several places: the diagnostic decoder, the LDF ID table, and the LDF linker. The same is true of the "two-digit hex byte" formatting. The diagnostic decoder and the checksum explainer each keep a private hexByte helper, and the linker has its own digit table. These copies can drift apart, and a fix or format change has to be made several times. I want one shared definition of the diagnostic identifiers and one shared hex-byte formatter used everywhere. The output text should stay exactly as it is.

In the diagnostic decoder the anonymous namespace defines kMasterRequest = 0x3C and kSlaveResponse = 0x3D. IsDiagnosticFrame uses them by comparing frame.id() against both, and ParseDiagnostic sets parsed.request by comparing against kMasterRequest. The same file also defines hexByte, which writes one byte into a three-char buffer through PutHexByte, and hexBytes, which joins several bytes with a gap string that defaults to a space. Those two helpers feed errorText, ServiceText, NadText, the RSID/SID/data fields, the PCI-unknown field, the consecutive-frame data and DiagnosticTitle. The checksum explainer has an identical private hexByte. The ID-table code keeps its own int constants for 0x3C/0x3D, and the linker hard-codes 0x3C and builds hex from a "0123456789ABCDEF" table.

The problem is duplication, not a behaviour bug. The cleanest fix is to put the identifiers in a small LDF-level header, ldf/DiagnosticIds.h, as kMasterRequestId and kSlaveResponseId plus an IsDiagnosticId predicate. The formatting moves into trace/FieldText.h as HexByteText and HexBytesText, because that header already provides PutHexByte, which both hexByte copies build on. One option is to keep the file-local helpers and just have them forward to the shared ones. That leaves a layer of indirection with no value, so I'll call the shared functions directly at every site. For the identifiers, an LDF header is the right home because the linker, the schedule table and the trace decoder all need them, and the linker should not have to depend on decoder code.

HexBytesText has to keep the exact semantics of the old hexBytes. That means the separator goes only between bytes, the default is a single space, and an empty gap "" is allowed for the identifier text in identifierText. HexByteText must produce the same two-character form PutHexByte produces today, so outputs like "NAD 0A" and "checksum 5F: expected …" do not change. In the linker, hexId currently returns the decimal string for ids outside 0..0xFF and otherwise "0x" plus two uppercase digits. I'll keep the range guard and replace only the digit lookup, casting to uint8_t after the check. Whether PutHexByte writes uppercase needs a look; if it doesn't, the linker's messages would change case, and that would need deciding.

Edge cases. IsDiagnosticFrame still requires isLinFrame and hasId before it looks at the id. ParseDiagnostic still treats anything that isn't the master request as a response. The ID table has been using int constants and the new ones may be uint8_t; entryId returns int, so the implicit widening is fine. The rename inside FormatIdTable from kLdfColumns to kLdfCount avoids a clash with the new column-info array in that file. It is a local rename only.

Other things have to change with this. Every file that drops a private copy now includes the header that replaces it. The ID-table file is also moving to the IdColumnInfo descriptors with LdfIdColumnAt replacing LdfIdColumnHeader, so any remaining callers of the old header function need updating. FieldText and DiagnosticIds need their declarations, and the build probably needs to pick up any new source file.

Tests should pin the text down exactly. They should check HexByteText on 0x00, 0x0A and 0xFF, and HexBytesText with the default gap, a custom gap, an empty gap, and counts of zero and one. IsDiagnosticId should be true only for 0x3C and 0x3D, with neighbours such as 0x3B and 0x3E false. Existing diagnostic-title, field and checksum-explanation strings should come out byte-for-byte the same. The linker's hexId output for a diagnostic frame and an out-of-range id should also stay unchanged.